Starting live view hands the player an RTSP address before the camera has reported its stream port. The player then tries an address that may be wrong. Live view should wait until the port is known, then play. It should restart only when the port changes, so the picture comes up once and at the right address.

Today StartLiveView always builds m_szRtspUrl from the selected device and the stream name and, once the view is inserted, calls Play right away for an RTSP source with a player, whether or not the port answer has arrived. The old tests set stCameraPort.usStreamPort by hand before the start, which hid the gap. I want the container to ask whether an endpoint is known. Without one, it still inserts the view and clears RtspUrl() to an empty string, but it skips Play and records that it is waiting. I record that in a new m_bAwaitingPort member, and the RtspUrl() accessor gets a comment that it is empty while the port is unknown.

When the port answer later triggers another start for the same displayed item, InsertVideo must not be called a second time, because it would refuse: a video is still shown. That flag is how the start tells a waited view apart from a busy one. RemoveVideo clears the flag. A speaker switch turned on during the wait has to be applied once play succeeds. Tests should pin down that nothing plays before the answer, that exactly one play happens on the first answer, that nothing happens for the same port again, that a changed port restarts, and that port 0 maps to 554.